When the sales desk writes a report PDF, such as the account summary or the reports from the customer button, the program opens it and says nothing about where the file was saved. Users who have no PDF viewer, or who want to find the file later, have no idea where it went. After each saved report the program should tell the user the file's location.

Today the sales desk test for the customer button asserts that no message at all appears after its three reports are written. For the account summary it checks that the file exists and that the shell was asked to open it. The program writes the PDF, hands it to the shell and stays silent. I want one shared wording for "saved here" notices, so that every save path says the same thing. I'll put it in a small helper that builds the text from the path and from whether the viewer accepted the file. That works better than each form composing its own string, because the receipt, basket Excel export and report tests can all compare against functions from the same header.

In this test, after the summary there should be exactly one message, equal to the helper's text for that path with a viewer present. After the customer button, the earlier expectation of zero messages becomes exactly three. Each of the three should start with "PDF kaydedildi:\n", which pins that nothing else is said. The case without a viewer, where the notice comes as a warning, is probably best checked where receipts are printed rather than here.